At quit, the line 25070 ("work undone at the end") names every block still scheduled on the measurement worker as lost. That includes the worker's housekeeping: a timer's turn, a cleanup, a bundling run or a read. The next launch does that work again, so losing it loses nothing. The count overstates data loss and makes the line useless as a signal. Only work whose loss loses data should be counted: an event or user property handed over and not yet written, and an awaited upload answer. The drain's own marker must still never be counted.

Today the scheduler keeps one count, `pendingBlocks()`. It rises when `scheduleOnWorkerQueueBlockID` accepts a block and falls when a `shared_ptr` deleter captured next to the block in the queued lambda is freed. The end-of-process report draws on that count, so any block still queued or running at the end is reported. A scheduled timer turn therefore shows up in 25070 exactly like an unwritten event. The cause is that the scheduler has no idea what a block carries. The fix is to have the caller say so, at the point of scheduling.

I'll give `scheduleOnWorkerQueueBlockID` a third argument describing the block's work: either `handedOver` or `housekeeping`, with `housekeeping` as the default. The scheduler keeps a second counter, `handedOverBlocks()`. Defaulting to housekeeping keeps every existing call compiling unchanged. I then mark the sites that actually carry handed-over data: the event-logging entries 2363 and 2469, the first-open consent event 979, and the deferred created-events write. `MSREventEntry::schedule` passes the kind through.

The risk of this default is undercounting if I miss a data-carrying site. User-property writes in particular still need a look. I prefer that risk to an error line that cries wolf. I considered classifying blocks by their ID strings, but that would tie correctness to string names and spread the knowledge away from the call that knows what it holds. The code that builds 25070 then has to count handed-over blocks rather than pending ones. That is probably a one-line switch, but I need to check it. Line 25061 at the drain's bound should keep firing whenever any block is left, housekeeping or not.

Ordering matters. The drain leaves a marker that a block may hold, and the comment promises the marker is never counted. If the counters fall only after the block and its captures are freed, a reader could see the marker gone while the counts are still up. Today's deleter is just one more lambda capture, and the language leaves capture destruction order open. I'll move the counting into a small `PendingBlock` class. Its destructor body decrements the counters before its member `block_` is destroyed, so the counts go first. The queued lambda then captures only the ID and a `shared_ptr` to it.

Edge cases come from how the held and queued blocks mix. A handed-over block held with housekeeping queued behind it counts one, and so does the reverse. Two housekeeping blocks at the end yield no 25070 at all, but 25061 still appears because the bound passed with blocks left. The awaited-answer case holds the worker with a raw `workerQueue().async` turn, which is never counted. It should report exactly the answer.

The test becomes a table where each case sets the kind of the held and the queued block. It expects 25061 exactly once in every case. For 25070 it expects the line only where handed-over work or an answer remains, with the message containing ": 0, 2" or ": 0, 1" as the case requires. It also keeps the case where handed-over work finishes before the end, so nothing is reported.